Files can't be opened from outside a document window yet. Dropping a file on the welcome window, or opening one from the shell, should show its document, or bring it forward if it is already open. If the file can't be read, the user should see a "Cannot Open File" warning naming the file and the reason, not a silent failure.

Right now AppState gives out its document controller, prompts and user defaults, but the sandbox isn't reachable from outside. Its log(std::string_view) is private, so only AppState itself can write console lines. Code that opens files now lives in the document controller's openDocument and in the welcome window's drop handling. That code needs to reach the sandbox, log what went wrong, and tell the user when a read or decode fails. openDocument passes Platform::FileError and DocumentStoreError on to its caller, so the caller has to turn them into something the user can see. I'm making log public, adding a sandbox() accessor, and adding alertCannotOpenFile(url, reason) to AppState.

The alert goes on AppState instead of being built at each call site, so the warning looks the same wherever a file fails to open. It uses the warning style, the message text "Cannot Open File", and informative text of the file's name, a colon, then the reason decoded as UTF-8. It goes through prompts_, so a test prompts object can record it. Tests should check that style, the text, and that only the filename is used, not the full path.